When the two list files are loaded, the owners get indexed by code only to link the fines, and that index is thrown away when the load ends. The fines are never indexed. The first change that looks up a fine or an owner then pays for a full walk of the lists to build its indexes again. On large files that walk is noticeable.

I want the load to produce indexes of both lists and hand them to the change layer with the lists, so look-ups are ready at once. Running out of memory for them must fail the load cleanly, as any other load failure does.

Today `leggi_liste` reads the fines on the calling thread while a second thread reads the owners. That thread builds an `INDICE_ANAGRAF` with `indicizza_anagrafica`, then follows the published fines through `segui_multe`, linking each one with `collega_proprietari`. If the thread never started, the main thread links everything at the end. Once linking is done the owner index goes out of scope, and only its `codici_unici` flag survives into `LISTE_LETTE`. The change layer keeps per-list indexes that it builds in one walk when first needed. So every load is followed by a second pass over both lists that the load could have avoided.

The owner index already exists, so keeping it is mostly a matter of using the shared `INDICE_ID<NODO_ANAGRAF>` type and moving it into `liste.indice_a`. The fines are the real addition. Every fine already passes through `collega_proprietari`, so I will have it add each fine to an `INDICE_ID<NODO_CONTRAVV>` in the same step, and pass that index through `segui_multe`. Building the fines index afterwards, or leaving it to the change layer, would mean another walk over what is usually the larger list. That is exactly the cost I am trying to remove. The owner side moves from `indicizza_anagrafica` to the generic `indicizza`, and `codici_unici` comes from the index's `unici`.

The fines index has to be ready before the other thread starts appending to it. I will size it up front from `multe_stimate`, which is already computed for `riserva_contravv`, so I keep that estimate in a local. The maximum given to `azzera_indice` is capped at `UINT32_MAX` with `std::min`, which needs `<algorithm>` and `<cstdint>`. If that reservation throws `bad_alloc`, I record `esito_indice = -1`, and the thread returns without following the fines.

Linking can now allocate, so it can throw. In the thread I catch `bad_alloc` around `segui_multe`, set `esito_indice`, and raise `avanzamento.fermo` so the reader stops at its next record, just as an owner-read failure does today. The thread writes `esito_indice` and the main thread reads it only after `join`, so that ordering holds. The fallback path, when the thread could not start, must now run before the result is decided, not after it. Otherwise a failure there would leave half-linked lists handed out as a success. It runs only when no earlier failure is known.

The final result checks the owner failure first, then the fines failure, then `esito_indice`. On any failure both lists are freed as before, and the indexes are simply dropped. On success `multe` moves into `liste.indice_c` and the owner index into `liste.indice_a`. The header comment needs updating: the index is no longer dropped, and both indexes now go with the lists to the change door. The `owner_index.h` include goes, and the `collega_proprietari` declaration needs the new parameter and its throw note.

Tests should pin down several things. After a load, both indexes must find every record by its number or code, with the threaded and fallback paths giving the same result. The orphan counts and `codici_unici` must be unchanged from today. A load with more fines than the estimate must still index them all, which depends on how `indice_aggiunto` grows and still needs a look. Forced `bad_alloc` at the reservation, during threaded linking, and during fallback linking must each return a failure with both lists freed.